The classic and modern topic writers each wire up their own scan hooks. The classic scan builds its idle, cancel and progress hooks inline. The modern scan keeps its own copies: a separate before-type cancel check, its own progress lambda, a picture and a carried-text hook set on its input, and a local mapping from kind strings back to topic kinds for the report. The two paths can drift apart in how cancelling, progress and reports behave. The wanted outcome is one shared way to turn scan hooks into writer hooks, so both writers report progress with the unit's path, honour cancelling the same way and return the same report.

Right now ScanUnit builds a TWriteHooks inline. It copies Idle and Cancelled from the TScanHooks. When Progress is set, it wraps it in a lambda that captures by reference and sends TScanProgress with unitPath, done and classes. ScanModernUnit has its own setup: Idle on its input, a BeforeType closure that throws EScanCancelled, a progress lambda, Carried on the input, and TopicKindOf to turn kind strings from TModernTopic back into TTopicRecord entries. The writers have moved to a common frame header, which now holds TWriteHooks, TScanReport and ClassPictureRtf along with BeforeClass. Given that, the modern writer can take a TWriteHooks and return a TScanReport directly, so the duplicate path should go.

I'll add WriteHooksOf(unitPath, hooks) beside RtfFileFor and declare it in the header so the modern scan can call it. Its Progress lambda captures unitPath and hooks by reference. That holds because both scans use the returned hooks only while the writer runs inside the caller, and the caller's arguments outlive that call. Callers still set Carried themselves, since the classic scan passes unicode to update.Hook and the modern one does not. On the modern side I'll assign input.Hooks from WriteHooksOf, set input.Hooks.Carried, and move output.Report into the result. That drops TopicKindOf and the picture field; the modern writer probably fetches the picture on its own now, and that needs a check.

While I'm in this file I'll tidy LinkTemplate to build each line through AppendLinkLine, using the member's topic id and TopicId(cls.Name) + "_" + name. I need to confirm that AppendLinkLine still writes "name=id@help" followed by "\r\n" as before. Tests should check that progress reaches the scan hooks with the unit path, that cancelling throws EScanCancelled before a class in both writers, and that link template output is byte-for-byte unchanged.